The whole-book web conversions ("全部网页->文本格式", "所有文本文档->网页格式") and "批量编辑网页" run in one synchronous loop behind a wait cursor. On a large book the window freezes, there is no progress and no way to stop. The batch panel is modal, so it also covers the window while it works. These runs should go through the progress panel, naming each Page as it goes and offering "取消". A cancel should leave every Page either fully changed or untouched, and the user should be told how many Pages changed. Separately, the conversions menu should offer "当前网页转换成图片", which turns the current web page into one picture.

Today `allWebPagesToText`, `allTextPagesToWeb` and `runBatch` each set an override wait cursor and loop over `book.tree().main()` in one go. They return an `int` count. Nothing yields to the event loop and the user cannot interrupt anything. `openBatchPanel` builds the dialog on the stack and calls `exec()`. Its buttons capture `&panel`, so the panel only lives as long as the modal loop. The session already runs jobs in turns through `s_.start` with `Job::inTurns`, and `convertCurrent` already hands back an `Outcome` future through `OutcomePromise`. The fix is to put these loops on that same job machinery instead of inventing a new worker thread. The book model is not something I want to touch off the GUI thread.

All three loops have the same shape. They collect indexes, handle one Directory per turn, count the changes, and announce once at the end. So I'll add one helper, `overDirectories`. It takes a title, the indexes, an `each` callback and an `ended` callback. Each turn it sets the progress text to "title：N:name", steps the progress, and stops when the run is cancelled or runs out of indexes. Its continuation announces the modification and the current page if anything changed, then calls `ended` with the count and whether the run was cancelled. Cancellation is only checked between turns, and each `each` stores one Page whole or returns false, so Pages are never left half done. The index lists are collected before the job starts. Each turn also checks the index against the tree's current size, in case the tree shrank meanwhile. The return type becomes a `Count`, a `QFuture<int>`, with `readyCount` for the early exits. `OutcomePromise` becomes a template so a `CountPromise` can sit beside it. Because `editsAtHand` may defer the whole command, the deferred path has to chain the later run's future into a promise it returns now. Otherwise the caller would get 0.

In `runBatch` I read every field of the panel up front, because the panel can now close mid-run. Its variable `end` clashes with the end-marker text, so I'll rename it `last`. The panel is disabled while the run goes, and I guard it with a `QPointer` so re-enabling it is safe if it has been closed. Each turn removes its own unpacked folder so scratch files don't pile up. The final message now says whether the run was cancelled, and adds `undoNote()` when a cancel left changes behind. `openBatchPanel` heap-allocates the panel with `WA_DeleteOnClose` and shows it modeless, so "取消" on the progress panel stays reachable. The `batchPanel` test hook still receives the panel synchronously, and the panel is deleted afterwards. `storeEditedWebPage`'s result is now checked with `.ok()`. I should check that this fits how other callers already use it.

For the picture conversion I add `WebToPicture` to the enum, include it among the from-web checks, and refuse records with `flen() <= 10`. `webPageToPicture` unpacks the page into a scratch folder and renders it at the shown view's width, falling back to 1024 below 200. The render writes `convertjpg<index>.jpg` in the session's own folder, because the work root is shared by every running copy of the program. It does this through `renderWebPagePicture`, and the job polls every 50 ms until the render's callback fires. The continuation looks the Directory up again by id, since indexes can move. If the render succeeded, it stores the file with `storePageFile` and announces. It always removes the target and the scratch folder afterwards. I'll also pull the text-or-html fallback out into `webPageText` so `WebToText` and the bulk conversion share it.

Tests should wait on the returned futures. The existing batch test has to switch to a waiting helper. A new test should cancel partway through a batch run and check that each Page is either fully replaced or unchanged, that the count matches, and that this survives save and reopen. Another test should check that a web page ends up stored as a single picture.